The profile converter takes and returns paths as plain strings in the system's multi-byte encoding, and it reports problems as finished sentences with the file name already quoted inside. On Windows a profile whose name cannot be expressed in that encoding cannot be converted or read back. A message that is built too early also loses the file's real name. The converter should accept any path the file system can name, return the converted file's path in the same form, and report each problem as the structured file problem the rest of the project already uses. That way the GUI and the command line can word the message themselves, with the file's name kept whole.

Today every entry point here works with std::string paths: convertProfile, readConvertedProfile, convertedProfilePath and cancelledConversionProblem. Failures leave as strings built by concatenation, either through the shared fileProblem helper or by hand, using inQuotes(path) around a multi-byte path. convertedProfilePath already has a Windows branch that converts to a wide string so that it can find the last separator safely. It then converts back with path::string(), and that step can fail for a name the code page cannot hold. So the narrow string is the weak point in both directions.

The text-file header already defines FileProblem, which holds what, path, errorNumber and an optional detail, and gives a text() of either `<what> "<path>": <reason>` or `<what> "<path>"<detail>`. That is the form this module should return. I'm removing the string fileProblem helper from that header, so every call site here has to move anyway. The errno-style failures are open, read, create, write and commit, and each becomes FileProblem{what, path, errno}. The problems in the program's own words keep the path in its own field and put the rest of the sentence in detail, starting with a space. These are line errors, level count errors, the not-a-plain-file and same-file cases, the short converted file and cancellation. The results swap `std::string error` for `std::optional<FileProblem> problem`, so "no problem" is spelled as nullopt rather than as an empty string.

lineProblem and tooLongProblem put "Line N of the profile file" into what, and the problem plus the shown start of the line into detail. text() then yields exactly the old sentence, so the message wording does not change. The one odd case is the same-file message, which names two files. FileProblem holds only one path, so target_ goes in the path field and the source is written into detail through utf8Path(source_). That is lossy only for display, which is acceptable.

For convertedProfilePath I want one body on both platforms. It works on path::native() as string_type, looks for the last separator ('/' or '\' on Windows, '/' elsewhere) and inserts a single value_type 'n' after it, or at the front when there is no separator. Searching the native wide string on Windows keeps the old safety about double-byte trail bytes. Returning the native string as a path means no encoding round trip. A bare name with no folder still gains its "n" at position 0.

ConvertedWriter keeps references to the source and target, now as fs::path, and problem_ becomes optional. finish() returns nullopt on success, a stored problem first if one exists, and otherwise a commit failure. plainFileSize takes the path directly and loses its temporary. The header needs <filesystem>, <optional> and the text-file header, and its comment on convertedProfilePath should drop the claim that paths are multi-byte.

Tests should compare messages through a helper that turns the optional problem into text(), or into an empty string when it is absent. The existing expected sentences then pin down that the wording did not change. The no-control-characters check on the too-long line also has to keep holding. Callers in the GUI and the command line that read `.error` probably need updating to format the problem themselves. I still need to look at those.